When a requested screenshot cannot be written, for example because of a bad path or a full disk, the whole run stops over one image. Instead the run should keep going, and the failed file should be reported to the user alongside screenshots whose frame was never reached.

Right now Screenshots::onFrame calls writePng for each request that matches the frame number and marks it in taken_. If writePng throws, the exception leaves onFrame and probably ends the run, and the loop never reaches any later request for that same frame. The only report back is missed(), which covers requests whose frame never came. I want a failed write to become a message and nothing more. So onFrame catches std::runtime_error from writePng, adds the error text plus the frame number to a new failures_ list, and continues the loop.

I set taken_ before the write, so a failed request is not also reported as "never shown". It is still counted as handled. I rename missed() to problems(), which returns failures_ first and then the never-reached messages. Every caller of missed() needs updating, and it is worth checking whether their wording still fits. Tests should cover three things: an unwritable path adds exactly one message that names the frame, a second request on the same frame is still written, and a failed request never shows up as missed.